Reading rows from a SQLite table through the table cursor is slow. Each column value goes through the generic SQL driver, is turned into a text or variant form, and is then converted into the field's type. Large selects should read faster on SQLite, with exactly the values they give today.

Today runSelect builds Entries from a QSqlQuery. Every column arrives as the driver's QVariant, and fromStorage then coerces it to the field's canonical type. On SQLite that means allocations and parsing per cell, including ISO date and time strings. When the query runs on SQLite, I can reach the underlying sqlite3_stmt through QSqlResult::handle(), checking its type name so other engines return null and keep the old path. A private readSqliteRows(q, st, limit, out) can then step the statement itself. It reads integers, floats and text straight from the row. The date parsers take a QStringView so they can parse text16 without copying it.

The fast values must match what fromStorage gives for the driver's value. A NULL becomes a null QString variant, a blob becomes a QByteArray, and anything unusual falls back through fromStorage. Tests should compare both paths on every field type, including NULLs, mixed storage classes, and the limit of 1 for identity lookups.